The staff record dialog, like the department, bank and delivery-address dialogs, builds its optional "more" panel and its root layout by hand with the same boilerplate. That boilerplate covers the read-only document-number and creation-time edits, the panel's grid, the toggle that shows or hides the panel, resizes the dialog and focuses the first field, and the margins and spacing of the outer layout. These copies can drift apart and make each constructor hard to read. I want the staff dialog to use the shared account-form helpers, with no change in how it looks or behaves.

Today the TFrmCompanyStaff constructor builds edtDocNum and edtCredate with forms::limitedEdit and then calls setReadOnly(true) on each. It creates a QGridLayout on pnlMore with zero margins and fills it through accounts::addRecordRows with nine labelled rows, starting with the custom number row that pairs edtCDocNum with imgInfo. It sets the label column's minimum width to 84 and hides pnlMore. It then connects chkMore's toggled signal to a lambda that shows or hides the panel, calls adjustSize, and focuses edtCDocNum when the panel opens. After the buttons are wired, it builds a QVBoxLayout on the dialog with margins 20, 18, 20, 14 and spacing 12. That layout holds the main grid, the panel and the button row from accounts::recordButtons.

None of this is wrong, but the department dialog repeats it almost line for line. The bank and delivery-address dialogs repeat the root layout with spacing 14 and no panel. The owner-company and director forms repeat the read-only edit pair. The duplication is the problem: one change to the margins or the toggle behaviour has to be made in every copy.

I plan three helpers in the accounts namespace, next to addRecordRows and recordButtons. The first, readOnlyEdit, takes a parent, an object name and a length. The second, addMoreRows, takes the dialog, the panel, the check box, the rows and the widget to focus. It creates the zero-margin grid, sets the 84-pixel label column, hides the panel, and connects the toggle with the same show, adjustSize and focus steps. The third, layRecordDialog, takes the dialog, the main grid, an optional panel, the two buttons and the spacing. I considered extending addRecordRows to handle the panel, but it is also used for the main grid, which has no toggle. Passing spacing as a parameter keeps the bank and delivery dialogs at 14 while staff and department stay at 12. A null panel lets the dialogs without a "more" section share the same function.

There are a few edge cases. The panel must start hidden before the dialog first lays out, as it does now. The focus target must stay edtCDocNum, not the compound row widget built around it. The row order must be unchanged so that tab order and label alignment do not move. layRecordDialog has to skip adding a null panel. The lambda in addMoreRows must capture the dialog, the panel and the focus widget directly instead of this. The calls to setMinimumWidth(480) and FormCreate stay where they are, after the layout.

A test should check four things. pnlMore should be hidden at construction and shown after chkMore is checked, with edtCDocNum holding focus. edtDocNum and edtCredate should be read-only and keep their 20 and 30 length limits. The root layout should have margins of 20, 18, 20 and 14 and spacing 12. The panel grid's first column should have a minimum width of 84.